Some filter-related settings on the Keel engine wrapper — the filter index threshold, the maximum read-lock count and whether filters count records — may not reach the core engine's settings. The filters read their values from the core, so changes made through the wrapper do nothing. Changing them on the engine while it is inactive should update what the core reports.

The session test already checks that TableDataTempExtension set on the wrapper shows up in engine().core().settings(). For the filter index threshold it only checks the wrapper's own getter, TableFilterIndexThreshhold(), which returns 1. The filters read TEngineSettings from the core. If a setter only updates a field on the wrapper, the value the filters use never changes. That is probably the gap. I need to look at SetTableFilterIndexThreshhold, SetTableMaxReadLockCount and SetFilterRecordCounts and make each one also write to the core's settings, the way the data temp extension setter already does.

I could keep checking the wrapper getters, but that would not catch the bug. The test should read the core's TEngineSettings directly after each setter. It should use values that differ from the earlier expectation: a threshold of 40, a read-lock count of 7, and record counts turned off. The check belongs before createEventsTable() starts the engine, because these properties may only change while the engine is inactive.